When the program is killed while it is writing a downloaded picture to the disk cache folder, the half-written temporary file stays there for good. Every later run leaves it in place, so stray files pile up and take space. The next run should clear these leftovers the first time it actually uses the cache folder, not before. It must remove only leftover picture writes and never touch finished pictures or anything else someone has put in the folder.

Today the image downloader probably writes each picture to a temporary file next to its final name, `<picture name>.tmp-<pid>-<n>`, and then moves it into place. If the process dies between those two steps, nothing ever looks at that temporary file again. Finished pictures still load from disk after a restart, but the leftovers build up. I want a one-time sweep of the folder. It should run lazily, the first time the cache uses the folder after start, so a restart that never loads a picture does no directory work.

The obvious rule is "delete anything with `.tmp-` in its name", and I reject it. The folder may hold other files, and a file like `notes.txt.tmp-…` belongs to someone else. The sweep should only match temporary names whose stem looks like one of the cache's own picture file names. Checking whether the pid in the name is still alive is also not enough. A leftover can carry this very process's pid, from a pid reused after the kill or from an earlier failed write. So a file is spared only when this process really has a write of that file in flight. Files from a dead pid and files from our own pid with no write under way both go.

The test writes a finished picture, then plants several files: a temp file with pid `INT_MAX`, one with our own `getpid()` and a counter nobody is using, a non-picture temp file, a plain `notes.txt`, and the picture itself. After `restart()` it checks that the temp file with pid `INT_MAX` has not been removed yet. It then loads the picture and expects it to come from disk. It expects both picture temp files to be gone and all three of the other files to remain.